The key-frame pre-renderer has two problems. First, a fit or zoom frame built for one picture can still be applied after the user has moved on, or after the same picture has been opened again. The late result then reaches the screen for the wrong picture. Second, when the fit frame cannot be made at all, the view is never told, so it never shows a load error. The pre-renderer also reaches the current picture and the system cache through global singletons, which makes it hard to test.

What is wanted:
- Stale results are ignored.
- A failed fit frame is reported to the view, tagged with the picture it belongs to.
- The picture, the cache and the fit decode can be supplied from outside, for tests.

Today the pre-renderer calls `image::CCurrentPicture::Instance()` and `CSystemCache::Get()` wherever it needs them. `StartFit` decodes small pictures inline with `image::DecodeToSize`. Larger ones go through `CAsyncCreateFitView` and `CAsyncCreateZoomContext` on the picture's queue. When a task's result comes back as `WM_APP_FIT_FRAME_READY` or `WM_APP_ZOOM_FRAMES_READY`, `WindowProc` takes it without asking which picture it was made for.

The tasks hold their own loader reference, so they finish even after the picture has changed. A result can therefore land on a pre-renderer whose picture is no longer current. If the inline decode returns false, or a task ends with no bitmap, nothing happens: `fit_ready_` is set or stays put, and the view waits forever for `WM_APP_FIRST_FRAME_READY`.

The picture object already counts its openings through `generation()`. I will capture that number once in the constructor as a const `generation_`. Every task carries a copy of it, and each ready-handler drops a result whose generation differs. A small `Current()` check is used to refuse queuing new work once the picture has moved on, and `WM_APP_PRELOAD_DONE` gets the same guard. Comparing paths is the alternative, but it fails when the same file is reopened, so the generation is the right key. `WM_APP_FIRST_FRAME_READY` also sends the generation in wParam, so the view can do the same filtering.

For failures, a new `FitFailed()` sets `fit_ready_` and posts `WM_APP_FRAME_FAILED` carrying the generation. It runs in two places. One is the inline path, when the decode returns false or throws; I wrap that call in try/catch so it matches the task boundary. The other is the fit-ready handler, when no bitmap arrived and either the task reports `failed()` or no better pass is coming. In that case I still call `cache.Start()` so preloading goes on. The inline zoom-context run should use `basic_lib::RunGuarded` rather than a bare `Run()`, so a throw there behaves the same way as it does on a worker.

Whether `task->failed()` exists on `CAsyncTask` and `RunGuarded` exists in basic_lib still needs a check. If they don't, they must be added alongside this.

For testability, the constructor takes `image::CCurrentPicture&` and `CSystemCache&` directly. `Settings` gains a `FitDecoder`, which is a `std::function` shaped like `DecodeToSize` and defaults to it when empty. The decoder runs on workers too, so a test's decoder must be callable from another thread. Callers such as the view services must now pass their own picture and cache. The header needs `<functional>` and the current_picture include, plus a forward declaration of `CSystemCache`.

Tests should cover several cases:
- A decoder that returns false on a small picture posts exactly one `WM_APP_FRAME_FAILED` and no first-frame message.
- A decoder that throws behaves the same way.
- On the queued path, a failing decoder also ends in one failure message.
- Reopening the picture while a task is in flight means the late result changes nothing and posts nothing. A marker message posted after the pump can confirm nothing else followed.
- The closed-picture case still does not crash.